Each call to find_axioms renders every axiom of the ontology again, which is slow when the same large, unchanged ontology is searched many times in a row. Repeated searches should be fast. They must still reflect every edit, prefix change and reload from disk at once.

Today find_axioms loops over the component set and calls render_component_into for each component other than the ontology ID and ontology annotations. Axioms that carry annotations are rendered as a bare copy. All of this repeats on every query, even when nothing has changed. I'm moving that loop into a lazily built, mutable cache of renderings, which rendered_axioms returns. find_axioms then only does the regex pass. The hard part is invalidation. The renderings depend on both the set and prefix_mapping, so any stale cache would give wrong results. I could clear the cache in each mutator (add_axiom, add_prefix, remove_axiom and so on), but that means many call sites, and it would be easy to miss one. The header says every change ends in save(), so I clear the cache there. I also clear it in reload_if_changed, which replaces the set without saving.

In reload I clear the cache after parsing succeeds. A failed parse returns before the clear, so the old cache still matches the old set. A test should cover the whole sequence. An add should be found by IRI. A new prefix should change the rendered form to x:Q. A removal should drop the match. An external rewrite followed by reload should show only the new axiom.